Startup now readies every page before the window appears, which makes it slow to show. The start page should appear as soon as it is ready, with the other pages prepared after. The mixer-input test must still confirm that the saved backgrounds are empty when the page first paints.

The test dialog PageDlg currently records m_pInputCautionBack and m_pInputPulseBack in its OnInitDialog, right after CQuorvelDlg::OnInitDialog returns and before its own ShowWindow. That only works because the base class shows nothing during set-up. Once the base readies the start page, then calls ShowWindow and UpdateWindow, and then readies the other pages, the first paint happens inside the base call. The snapshot would then be taken after that paint. The test's check, "nothing is saved before the page first paints", would be reading the wrong moment. Taking the snapshot before calling the base would not help, because nothing is set up yet, so the check would pass for no real reason.

Instead, I override the virtual PaintCurrentPage. On its first call only, guarded by a new flag, it copies the two pointers and then delegates to the base. Later paints must not overwrite the snapshot. I rename the fields to cautionBackBeforePaint and pulseBackBeforePaint and update the test to match. The fields keep their non-null initial value of 1. If no paint happens, the assertions fail instead of passing silently. The test should pin down that both pointers are null at the first paint.